The history accepts a hand whose pay or expected pays are wildly large, as long as they are finite and not negative. A session review sums those numbers, so one absurd row can make its totals inexact. A hand's pay and both expected pays should be capped at the largest pay the 16-bit pay table can hold, and the history should refuse anything above that. The review also needs a way to check only a row's numbers, so it can skip bad rows without also judging the player, time or cards.

Today `RecordProblem` checks everything in one pass: the session, the player, the time text, the cards, the hold masks, and then category and pay. Pay only has to be non-negative, and `IsCredits` only asks for a finite, non-negative value, so nothing bounds `holdEv` or `bestEv` from above. That bound is what a review needs to keep its sums exact. The card check in `IsHand` also spells out the suit and value ranges by hand, although `modcards::IsInDeck` now lives beside `Card` and says the same thing.

I'll split the numeric checks into `NumbersProblem`, which covers the session id, category range, pay from 0 to `kMostPay`, and both expected pays finite, between 0 and `kMostPay`, with the hold's no more than the best. `RecordProblem` calls it first and then goes on to the text and card checks. I'm not duplicating the checks inside the review because then two copies of the rules could drift apart. `IsCredits` takes the upper bound too, so it covers both EVs. Because the numeric checks now run first, a row that fails both a numeric check and, say, the player check reports the numeric problem. The review code still needs a look to make sure it actually skips rows that fail `NumbersProblem`.

Tests should cover these cases. A pay of exactly `kMostPay` passes and one more fails, and the same goes for `bestEv`. A NaN or infinite EV fails, and so does a `holdEv` above `bestEv`. A row with a blank player but sound numbers passes `NumbersProblem` yet fails `RecordProblem`. A card with suit 4 or value 0 is still refused.